The Send ZModem and Receive ZModem menu commands are always disabled in the desktop program. A user connected to a host has no way to send or receive files over ZModem. They should work for the active session: enabled while it is connected and no transfer is running.

Today CSessionFrontEnd covers one session's scripts and questions. It owns the CQtQuestions, so closing a session dismisses only that session's dialogs, and it outlives the document. Because transfers also need per-session dialogs, the transfer front end belongs in the same place: a CTransferFrontEndQt member, built from the main window and questions_ and exposed through a Transfers() accessor. It must be declared after questions_ because it takes a reference to it, and member initialization follows declaration order. A single shared front end in CMainFrame would tie every session's transfer prompts together, which is the problem the questions object already avoids.

Elsewhere, PrepareDocument needs to give the document and an ended handler to the front end and register it with the document. Both commands move out of kLaterCommands and into kSessionCommands. UpdateCommandStates enables them only when doc.IsConnected() && !doc.TransferRunning(). Sending asks for files with "Send File" and can pass several at once. A test should check that closing one session dismisses only its own transfer dialogs, and that the commands are enabled again once a transfer ends.